Operators re-type the same station settings on every run of the host and the tools, because nothing on disk can supply them. We want a settings file that fills options the command line does not give, plus a way to show the settings in effect. Typed flags must still win. Settings the file supplies must not trip checks meant for what the user typed.

Today ParseHostOptions builds the CLI::App, declares options, parses argc/argv, then runs CheckValues, and it answers CallForHelp by setting exitCode 0. I want one shared SettingsFile helper in help/ that the host and the tools' Parse both use. Built from the app and argv before app.parse, it can put file values under the command line. After the parse, if the user asked to see the settings, the host sets exitCode 0 and returns Shown(app) as the message, before CheckValues runs. The tools print the same text to std::cout and return 0. Putting the show check inside the try keeps the existing CLI error handling unchanged.

One catch is MoonOptions::AnyGiven. It counts each added option's count(), so a Moon setting from the file would look typed and be refused without the Moon switched on. It should instead walk app->parse_order(), so it needs a back-pointer to the app set in AddMoonOptions. Tests should cover three things: a file-supplied --at is accepted without the Moon switched on, a typed flag overrides the file, and the show request exits 0 with the settings text.